The two startup presentation windows (Presentation and Presentation2) each build the same column by hand. It holds the application logo, a bold main text, a still text and a bottom logo panel. The copies already differ in small ways, and one carries a comment the other lacks. Both windows should share one layout so they cannot drift apart. Their appearance should stay as it is.

Today Presentation2's constructor creates a QVBoxLayout with 16-pixel margins and spacing 14. It adds the SSPanel1 panel with the application logo at size 96, then Label3 in bold at 1.15 with stretch 2, then Label4 made still with hacerQuieto at stretch 1, then SSPanel2 with four logos at size 56. Presentation repeats that same sequence with different names, texts, scales, spacing 12 and a different logo order, and then adds one more label. Only those values vary, so the layout belongs in the base class VentanaPresentacion. There it can take the spacing, the two texts and the bottom logo list as parameters.

I'll return the column so Presentation can still append its extra difusión label. Presentation2 can ignore the return value. panel can then become private, since only the shared layout builder needs it. That builder needs the QVBoxLayout include and a forward declaration in the header. A check should confirm that Presentation2 keeps spacing 14, its object names, its label scales and stretches, that Label4 stays still, and that the bottom logos keep their order.